In the register table, editing two bit fields of the same word in quick succession can lose the first edit. This happens when a polling round's reads of that word are already queued ahead of the write. Those reads come back carrying the word as it was before the write, and the table stores them. The second field edit then merges into that stale value and writes it to the supply, quietly undoing the first. A reply that predates a field write should not replace the word the table just wrote. Otherwise consecutive field edits are unreliable whenever polling is active.

Today `setData` merges a field edit into the last known word and then stamps every row of that word with the written text, so the next edit merges into it. Separately, `update()` queues a read per row and records each address in `pendingReads`, a plain list of addresses. `regReady` calls `readAnswered`, which drops every pending entry up to and including the answered address and returns nothing. The reply is then always applied to the rows. The worker answers in order, and a round's reads that were queued before the write answer with the old word. Those replies overwrite the merged word, and the following field edit merges into the stale value.

The information needed is whether a given pending read was sent before a write of its word. I'll turn the list entries into a small struct holding the address plus a `beforeWrite` flag. When `setData` writes a field, it marks every pending read of `baseWord + offset` as before-write. `readAnswered` then returns a bool. It finds the entry by address, erases through it as before, and returns false if that entry was flagged, and `regReady` skips applying the reply in that case. Answers without an address, an empty list, or addresses not pending (late answers from an earlier block) keep their current behaviour and count as true. Dropping the whole round instead would be coarser, and it would lose the other words' replies for no reason. The flag keeps the round-completion bookkeeping untouched, and the header declaration and comments need updating to match.

A test should hold the supply's answer at the first read of a round, so the word's reads are in flight. It then makes two field edits, releases the supply, and checks that the shown word and the value on the supply keep both bits. It should also keep a variant with no read in flight.